The command mode, which says what reply the window is waiting for, lives in the form's shared state, where any code can overwrite it. It should belong to the part that sends requests, so the mode always matches the request actually out. The address-group tests should check the mode there and still see 5 after each click.

Today the address-group tests click cmdReadAdd or cmdChangeID and then read form.state.CmdMode, expecting qint16(5). That field sits in FormState next to unrelated window data, so a reply handler, a fuzz script or a test can set it directly without any request being written. Reception and the sender can then disagree about which reply is due. I am moving the mode into the send sequence, which writes each frame, and Reception probably reads it from there. The form then no longer carries CmdMode, so these assertions would stop compiling.

Here I only redirect the checks. Both QCOMPAREs ask the window's send sequence for its mode instead of the form, and I include the send-sequence header. The expected values stay the same. After the read-address click the frame "FA 25 02 00 00 01 99 FE" is sent and the mode is 5. After the change-ID click the mode is 5 in every case, alongside the two red boxes. The tests for the other windows and the fuzzer need the same switch: reads go through the sequence's mode, and any direct write becomes a call that sets the expected reply.